In the effects editor, the texture "Load" buttons on several panels do nothing when pressed. This affects the billboards panel, the sky box panel (for the currently selected side), the point-light flare panel and the two layer buttons on the ocean's projected-texture panel. Each press should open a file chooser. A chosen file should be applied to that node or layer and its name shown on the button. Cancelling should leave the current texture alone. For the projected texture, the chosen folder must be kept as well. A choice should be undoable like other panel edits, because right now textures cannot be changed from the editor at all.

Today the ReadPanel methods of BillBoards, SkyBox, PtLFlare and ProjTexture ignore their texture buttons. BillBoards handles IDBBS_Sz, IDBBS_Power and IDBBS_Apply, but not IDBBS_Load. SkyBox only updates currentSide when IDSB_Sides changes. PtLFlare only reads IDPLF_Size. ProjTexture toggles IDD_OcPrjU2 and reads the tiling box, but its IDD_OcPrjTex and IDD_OcPrjTex2 buttons do nothing. So the panels show a texture name but give no way to change it.

The node code should not call an OS file dialog directly, because tests need to answer the question themselves. I plan one shared chooser in a texture_chooser header under the billboards nodes. Nodes will call ChooseEffectsTexture(start folder, title, filter, name, folder). It returns false on cancel. Its backing function can be replaced through EffectsChooseTexture(), which the editor sets up and tests override. Each node keeps its own start folder and title: "Data/Textures"/"SelectTexture" for billboards and flare, "Data/Textures/SkyBox"/"Select Texture" for the sky box, and "Data"/"Open File" for the projected texture. I'm passing these as arguments rather than baking them into the chooser, because they differ per node.

Billboards and the flare only use the file name. Their LoadTexture resolves it against their own folder. After loading, I set the button text from TexName so the panel shows what actually loaded. The sky box only acts when currentSide is inside 0 to kSkyBoxSides. It calls SetSide with the chosen name and then ShowCurrentSide, so only that one side changes. The projected texture is different because it stores a name and a path per layer. I'll loop over a small table pairing each button with its name and path buffers. The values are copied with CopyTextTo, bounded by the sizes of first_layer_name and first_layer_path. This assumes both layers' buffers have matching sizes, which I should confirm in the header. After copying, I call LoadTextures and ShowPanel(true) so the button text refreshes.

Edge cases to handle:
- A cancel must leave everything untouched. The chooser returning false covers that, since nothing is copied.
- Each condition checks Pressed before calling the chooser. That way a dialog never opens for some other event.
- A sky box side outside the valid range must not open a dialog.

Undo probably comes for free if panel edits are snapshotted around ReadPanel. The test should confirm that rather than assume it.

The test will subclass the panel fixture and install a fake chooser. The fake records "start|title" for each call and answers with a settable name and folder, returning false when the name is empty. It then checks each node in turn:
- Billboards takes "lamp.png", both in TexName and on the button, and keeps it after a cancel.
- The sky box, after selecting side 3, sets only sideFiles[3] and leaves sideFiles[0] empty.
- The flare attached to a PointLight takes the new name.
- The ocean's ProjTexture second-layer button sets second_layer_name and second_layer_path, while first_layer_name stays at its default.

The recorded questions must match the expected start folders and titles in order, including the cancelled billboards call. One Undo afterwards should bring the second layer back to "water.ifl".